Word-list exports have two problems. A CSV export writes each cell verbatim, so a meaning or note that an editor typed starting with "=", "@", "+" or "-" opens in a spreadsheet as a formula rather than as text. Separately, an export writes through whatever sits at the target path. A symbolic link or device in the Anki folder, or at the CSV path, sends the bytes somewhere outside the folder. CSV cells that look like formulas should open as plain text. The Anki notes file should keep them exactly as written, and both files should read back as written. An export that meets a link or non-regular file should fail before writing anything.

Today `row` passes every field through `quoted` and nothing more, and `exportCsv` and `exportAnki` both pass their bytes to a local `writeWhole`. That helper opens a `QSaveFile` at the path and commits. It never checks what is already at that path. `exportAnki` also writes each recording the moment it meets it in the note loop. So if a bad path comes up late in the list, earlier recordings are already on disk. The same source file also holds the reader: `parseRows`, `readWordListFile` and the `kLargestListFile` limit read through `RegularFile`.

The formula problem only affects the spreadsheet format, so the guard should apply only there. I give `row` an optional per-cell transform and pass `spreadsheetSafe` only for the CSV data rows. The header row and the whole notes file go through unchanged, because Anki reads a leading "=" as text and an apostrophe there would end up in the card. `spreadsheetSafe` probably lives alongside the reading code, so the reader can strip the apostrophe again and a round trip gives back what the editor wrote. That needs a look where it is defined. The reader itself moves out of this file into the word-list file module that the header now includes. That removes `parseRows`, the size limit and the `RegularFile` include from here. Callers such as the CLI and the existing round-trip test adapt to a reader that returns rows of fields instead of `WordListItem`s.

For the writes I could have added a link check inside `writeWhole`. But the same rule, no writing through a link or onto a non-regular file, probably belongs in one platform helper. So I drop `writeWhole` and use `checkReplaceable` and `writeReplacedFile`. In `exportAnki` the order matters. Checking each file just before writing it would still leave some recordings written when a later one is refused. Instead I first gather every path and its bytes, deduplicating recordings by name and putting `notes.txt` last, then check them all, and only then write. A refused link therefore leaves the folder as it was. The count returned is the number of distinct names, the same figure `written.size()` gave before.

This does not make the group of files atomic. If a write fails partway through, for example because the disk is full, the earlier files stay. Each file still appears whole or not at all, as the header comment says. I update that comment to name `FileWriteError` and the refusal of links and non-regular files. The CSV comment changes too, to say the cells are guarded and the file is written the same way.

Some edge cases need care. The first occurrence of a recording name wins, as before. A field that only contains a leading "-" or "+", such as a phone number written "+86 'quoted'", is guarded too. Quoting still happens after the transform, so a guarded formula that contains quotes and commas comes out doubled and wrapped correctly.

The tests should pin down the exact CSV lines for formula-like texts, including the apostrophe and the doubled quotes. They should also check that the notes file contains the same texts unguarded, and that both files read back to the original fields. A second test plants a link in the export folder that points at a file elsewhere. It should expect the export to throw, leave the target's contents untouched, and write nothing else into the folder.